The order sheet builds its own error row by hand, with a warning symbol label sized to the error font. Other sheets use a shared error row, and the good-news line is a separate symbol widget. The failure and success lines should look and behave alike across sheets, from one shared component.

Today OrderSheet keeps m_failure, a bare QWidget, holding m_failureSymbol and an ErrorLabel in an hourglass of QHBoxLayout code. The symbol is fixed at 18 wide by the error font's line height. On every refresh the sheet repaints the warning pixmap at 16 px and toggles visibility itself. The done line is a SymbolLine that is fed an OrderCodes::Line. This duplicates what ErrorRow already does elsewhere, with slightly different sizing. I'm making the shared status line the single widget. ErrorRow becomes a StatusLine that shows a failure status, and OrderCodes::Line becomes an alias of its Status. So the sheet only needs an ErrorRow and a StatusLine, and the header drops two of the three failure members.

For the done line, I pass a success status or nullopt, and that also hides it. That covers the unopened-page case, where done is true but the page URL is set. setError with an empty string must hide the row. The UI tests that look up SymbolLine and ErrorLabel children need switching to StatusLine and ErrorRow. They should pin down the visible text of the error and done lines and check that both are hidden when empty.